Song-list captions and other UI strings are passed around as bare `const char*` or `std::string`. Nothing in the types shows whether a string holds UTF-8 or code-page-936 bytes, so a caption can reach the window in the wrong encoding. The encoding of every string should be visible and checked at compile time.

Right now kSongCaption, kEngineFailedCaption and kNoMatchCaption are constexpr `const char*` literals. FailureCaption takes a `const char* utf8Caption` and hands it to Utf8ToLocal, which takes a `string_view`. The only sign that the bytes are UTF-8 is the parameter name. A local `Text`, or raw bytes, would compile just as well. The conversion layer is moving to distinct Utf8, Text and Bytes types: Utf8ToLocal will take a `const Utf8&`, and LocalToUtf8 will return Utf8. This header has to follow that move.

I'll make the captions `inline const Utf8` built with the `_u8` literal, and make FailureCaption take `const Utf8&`. They can no longer be constexpr, because Utf8 probably owns a std::string. I won't keep the `const char*` parameter with a wrapper inside, since that would keep the hole open. Callers that pass these constants still need a look. So do the busy message and title, and any place that concatenates a Text with a bare literal, which now needs `_t`. A test should check that the failure captions still reach the group box converted to the local encoding exactly as before.